The simulated I2C controller accepts any sequence a job throws at it once it is set up and owns the pins. A job that sends a frame with no START open, reads a frame back before it was received, receives where the device address belongs, sends a byte in a read transfer, reads past the last byte, or issues a STOP with no START goes unnoticed, as long as the EEPROM copes. Such mistakes should appear as receiver anomalies, so that a job that gets the order wrong fails its tests instead of passing by luck.

Today the simulated I2C blocks check only that the controller is set up and holds pins 1 and 2. A setup test already covers that: it looks for an anomaly when a frame is written before setup. Within a set-up controller, any frame is shifted out on nine clocks and the EEPROM makes what it can of it. The order of a transfer is never checked, so a broken job can pass as long as the EEPROM happens to tolerate what it sees.

I want the blocks to follow where the transfer stands: idle, expecting an address, writing, reading, or finished reading. Each frame gets checked against that state and moves it on. Line conditions found while settling, like a STOP with no START, get recorded too. I am putting the tracking in the blocks rather than asking the EEPROM model. The EEPROM keeps its own state, and the point is to catch what no correct master does, whatever the device makes of it. A receiver reset leaves the tracking alone, for the same reason.

The edge cases need care. One is pins handed over as a START would end, but with no START actually made: writing 7 to the three pin config registers and then sending the address must count as "sent without a START". Another is writing the transmit register and then reading 0x20009008 at once, which must count as "read back before it was received". A receive frame right after START is a read before any device was addressed. After a read address, a further sent byte is wrong. After a receive with the last flag set, only START or STOP may follow, so another receive must be refused. A STOP straight after setup, with no START, is refused as well.

The test should pin down exactly one anomaly per case, with ElementsAre rather than Contains. That way a single mistake does not set off a cascade of follow-on complaints, and a correct prologue and setup plus waitFreeBus leave no anomaly at all. Each case gets a fresh ReceiverRig, and the cases are lambdas taking the controller and link, so they can use either high-level calls or raw register access. The anomaly text must contain the phrases the test matches on, and the header comment on the blocks should describe the new strictness.